The XML output of the flow table is slow on large tables. Every leaf of an entry (protocol, addresses, ports, state, direction, frames, and the NAT/softwire details) is written one at a time through the general leaf path. I want the leaves of one entry written together in one piece, with the XML output byte-for-byte unchanged.

Today the flow code wraps each text in xml_plain and calls xml_leaf. For every single leaf, that overload looks up state(), checks s.on, and calls write_tag_leaf with the no-escape flag. The frames count goes through the unsigned xml_leaf overload. An entry has up to eight leaves, plus a NAT block, so the per-leaf bookkeeping adds up. I plan to add a scoped writer that captures the line buffer, the start offset, and the indent width (starts.size() * 2) once. It reserves a chunk of room with line_.extend, at least 512 bytes or more if one leaf needs it, and writes leaves straight into that room. It returns the unused tail on each reserve and in the destructor. On destruction it flushes the line when output is on, and otherwise truncates back to the start so nothing is written. Once the flow code moves to the writer, it is probably the only user of the xml_plain overload, so I remove that overload rather than keep two paths.

The writer's blank stores may run past the reserved blanks into the buffer's slack. put_blanks already always does its first 16-byte store; I make it do that store before the loop and loop only beyond it. Inside the NAT and softwire blocks, the writer must go out of scope before xml_close, so I give it its own braces there. Tests should pin down:
- output identical to today, including indentation inside NAT elements and the omitted ports for ICMP;
- texts longer than 512 bytes;
- an unchanged buffer when output is off.